The piano and the guitar each carry their own copy of the same plumbing. Each has a private helper that forwards paint events of its frame widgets to the instrument's PaintFrame, a destructor that detaches that helper so frames outliving the instrument stop calling back into it, and a run of null-checked setGeometry calls. The copies already differ in small ways and will drift further. I want one shared mechanism used by both instruments, with the same behaviour: frames paint as today, missing widgets are skipped, and a frame that outlives its instrument never paints through it.

Today the piano defines a FramePainter in its anonymous namespace. It is a QObject whose eventFilter catches QEvent::Paint on a frame widget and works out a frame index by comparing the widget with TopFrame, LeftFrame and RightFrame, with anything else counting as 3. It then opens a QPainter and calls tPiano::PaintFrame. HookPaintHandlers creates it lazily and installs it on whichever of the four frames exist. The destructor walks the same four widgets and removes the filter, because the frames may live longer than the piano. ArrangeKeyboard has five if-non-null setGeometry calls, followed by more layout code. The guitar does the same thing with a GuitarFramePainter that handles only Left, Right and Bottom, numbered 1 to 3.

The problem is the duplication, not a bug in either copy. The natural shared form is a helper that takes the instrument and an ordered list of four widgets, so that position in the list is the frame index. The guitar then passes nullptr in the top slot and keeps its numbering of 1 to 3 without a special case. Matching by position replaces the chain of comparisons, which could quietly send an unknown widget to frame 3. The helper returns an owning object that goes into framePainter_. For geometry, a companion helper takes widget and rect pairs and skips null widgets. That keeps the null checks in one place and turns that run in ArrangeKeyboard into a single call.

I considered keeping a templated filter class in each file, or giving the instruments a common base class. A base class would touch their hierarchy for very little gain. A free function templated on the instrument, which needs only PaintFrame(QPainter&, int, int, int), is the smaller step.

The destructor is where I need care. With the returned object doing the cleanup, tPiano's destructor can go back to default. That is only correct if the object's own destruction removes its filter from every widget it was installed on, and tracks those widgets so that ones already deleted are not touched, probably through QPointer. I have to make sure the shared implementation does this. Otherwise a frame that outlives the piano would dispatch into a dangling reference.

Calling HookPaintHandlers again is a second edge case. The old code reused one painter and reinstalled it. Now each call assigns a fresh object. The new filters are installed first and the old object is destroyed afterwards, so the old one must remove only itself and leave the new filters in place. The header's framePainter_ type also has to change to whatever the helper returns, for both the piano and the guitar. The QEvent include is no longer needed here, while frame_painter.h now is.

A test should pin down three things. First, painting each frame widget reaches PaintFrame with the index given by its position, including a null top slot for the guitar. Second, destroying the instrument while its frames are alive, then repainting them, does not reach the instrument. Third, hooking twice leaves exactly one working painter per frame. A small check that the geometry helper ignores null widgets and places the rest would also be worth having.